When a user copies an old Access-format database file into the program's database location, the program probably fails at startup with an unusable-database error. The import from Access is also reachable only from the command line. Users moving from the old program need two things. A database file found to be Access should be converted where it lies, with the original kept beside it under a clearly named copy such as "VezirAziv (Access).accdb". The desktop menu should also offer an "Import Access Database…" entry. On any failure the files must be left exactly as they were.

Today ImportIntoProgramDatabase takes a path to an Access file and opens the AccessImport itself. It then checks for held books, writes to the work file from ImportWorkFile, and places the result, removing the work file if anything throws. The command path in RunImportCommand just passes the file name. That shape covers only the case of importing a separate Access file into an existing program database. It cannot handle the case where the database path itself holds Access data, and a GUI caller cannot open and inspect the source before committing.

I'll change ImportIntoProgramDatabase to take an already-open AccessImport. The GUI flow and RunImportCommand can then open the source first, and the command path builds the AccessImport itself. For the startup case I'm adding ImportInPlace, because reusing ImportIntoProgramDatabase doesn't fit: it assumes a separate source and a program database to back up.

ImportInPlace does four things in order. It writes to the work file inside a scope, so the Access reader is closed before the file is touched. It picks a free name with the " (Access)." suffix. It renames the original to that name. Then it places the work file with Database::placeFile. If the rename fails, the work file is removed and a DbError is thrown. If placing fails, the work file is removed and the original is renamed back. The kept name is handed back in `kept` and also set as summary.source. The startup code calls this only when the db isn't open and the file looks like Access. Tests should cover three things. A successful run leaves a new database at the path and the original under the kept name. A name clash picks a fresh free name. A failure at each step leaves only the original file.